When a damaged ZIP archive is rebuilt by scanning its local headers, entries written with a trailing data descriptor often have zero CRC and sizes in their local header. The rebuild then loses their real sizes and cannot find their end. Rebuilding should recover such entries by locating their descriptors. An entry that still cannot be read whole should be reported as skipped, not silently dropped.

RebuildDirectory walks the stream one local header at a time with ReadLocalHeader. For an entry with flag bit 3 set, the header may carry zeros for the CRC and sizes, and the real values sit in a data descriptor after the data. Nothing tells the scan where that data ends. I plan to add a private FindDataDescriptor that scans forward from the start of the data. Each candidate position is checked with MatchDataDescriptor against the compressed size implied by its offset, and the stream is left just after the match. I pick the sizes' width from HasZip64Field over the local extra field.

If no descriptor turns up before the file ends, the entry has no known end, so nothing after it can be found either. I seek back to RelativeOffset and report the entry through a new ReportEntryLeftOut, which calls OnSkippingFile. I reuse srReadError for this and widen its comment rather than adding a new reason value, because the reason values are numbered and probably visible to callers.

A descriptor without its signature is accepted only when a known record signature or the end of the file follows it. That guards against matching random bytes inside the data. Tests should cover four cases: a descriptor with its signature, one without, one that ends the file, and a truncated entry that gets reported.